The install tests are hard to read and slow to run. Every case repeats the same steps: clear the alerts, run the automatic authorisation, then check a single alert or check that there is none. Fixture state is saved by hand in SetUp. Two long tests need root and switch to another user, and they drive the whole program and the cmake install scripts, which makes the suite fragile on ordinary machines. I want the install tests to keep the same rules (mode, owner, nosuid, consent, failure, what the installer refuses) in a shorter and more uniform form, and to stop depending on those whole-program runs.

Today the fixture's SetUp saves `perfutilpath`, `perfutilcopy` and the previous privileged runner into private members. It then builds `copy_` and points `perfutilcopy` at it by hand, which is what `installed()` already does for the tests. `expectAlert` always demands exactly one alert and needs the buttons every time, so a case that expects no alert has to check `rec.seam.alerts.empty()` on its own. Nearly every test repeats the same three steps: clear the alerts, call `autoauth()`, check. ModeAndOwnerRules also clears `runner.commands` and checks them on every iteration.

I'll start the fixture with `installed(dir_ + "/none/vlmperfutil")` and move the saved pointers and the runner swap into in-class initialisers. Those run before SetUp. Because `runner` and `rec` are declared earlier, the runner already exists when its address goes to `setPrivilegedRunner`, and the saved values are taken before `installed()` changes `perfutilcopy`. `expectAlert` will treat an empty message as "no alert" and default the buttons to Ok. A small `expectAutoauth` will clear the alerts, run `autoauth()` and check, so each case becomes one line.

In ModeAndOwnerRules I'll change the `notice` flag to `ready`, because it matches `utilityready()` directly and the expected message is just `ready ? "" : kNotice`. The cases answer Cancel and root installs nothing. So instead of clearing and checking `runner.commands` on every pass, one check at the end that no command ever ran is stronger and shorter. ConsentRunsTheInstaller will no longer set `answers = {0}`. That probably relies on the recording seam answering with the first button by default, so I need to confirm that before dropping it. NosuidMountIsReported can call `installed()` once on the tmpfs path and reuse `copy_`, touching and chmodding it for each mode, with the no-commands check moved after the loop as well.

For the real installer test I'll add an `inPlace` helper: a regular file, checked with lstat, mode 4711, owned by root:root. It replaces the scattered S_ISREG, mode and uid checks, and it also requires gid 0. That is correct here because the installer runs as root. The success and refusal branches share their exit-code check and their output search. The "nothing changed" comparison collapses to one `std::tie` over mode, uid and inode, which needs `<tuple>`. CommandLineStatusIsTheCopysState can move its counter into the range-for initialiser. That is C++20 syntax, so I need to check the project's language standard.

I'm dropping CommandLineRefusalIsNotSuccess and InstallScriptsAsRootAndAsAUser. Both need root and `setpriv`, and both start the whole program or `cmake_install.cmake` scripts. They skip on most machines and depend on the build tree's layout. The other test files are being cut back in the same direction, with the GUI and screenshot tests trimmed to what only they can show. Whether the refusal's exit status and the install scripts' root/user behaviour are still covered elsewhere needs a look. I won't assume they are.

What the tests should still pin down: no alert and readiness for root-owned 4711 with any group; the notice with Ok/Cancel for every other mode or owner, with nothing run on Cancel; root using the bundle's file itself and being ready only when it is executable; consent running the installer on the bundle's path and switching to the copy; the failed-install message on the second attempt; the nosuid message for both modes; and the installer leaving no half-made copy, leaving a refused target untouched, and leaving an accepted one in place and byte-identical to the utility.